Records for a stage are kept under the stage's fingerprint, but nothing checks what that fingerprint covers. If an edit to a cell at either edge of the board, a code moved from one layer to the other, or a changed step target left the fingerprint the same, old records would stay attached to a stage that may now be easier. Rewording only the comment should keep the records. We need a test that pins down exactly this behaviour.

The records code stores clears by stageFingerprint, so the fingerprint decides when records are set aside. Nothing tests what goes into it. I'm not fully sure every input counts, and the likely slips are easy to miss: a loop that skips the first or last cell, or the ground and block arrays hashed so that their bytes run together. Code 1 is a wall on the ground and a black ball among the blocks. So if a stage swaps a ground wall for a floor and puts a black ball in the same cell, a fingerprint that only looks at the codes as one flat sequence could come out unchanged. The step target matters too, because raising it makes the stage easier. The comment must not count, so that rewording it keeps the records.

Rather than write one test per property, I'll build one base Stage with stairs, a wall, the player and a target of 30. Then I'll run a table of named cases, each with a change and a flag saying whether the fingerprint should differ. The cases are cell 0 and cell CellCount - 1 in each layer, the ground-to-block move at (3,3), the target going to 31, and a reworded comment. The assertion message names each case so a failure points to it. If any case fails, stageFingerprint itself needs fixing, and that code still needs a look.